The running copy's link count and its "linked to" check treat every open control link as a real link. This includes links where the peer has not yet identified itself with a nickname. Both should count only peers that have identified themselves. Otherwise tests and any status shown to users report links that are not yet usable.

Today `linkCount` returns the size of `controlLinks()`. `linkedTo` returns true whenever `findConnection` finds the other copy's address. Now that discovery and the host cache call `connectTo` on their own, a socket can be open before the handshake finishes. Such a half-open link is counted as linked. A test that waits for two copies to link could then pass before the peer is identified, or before the dispatcher greets it. The record's `nickname` is probably empty until identification, so a non-empty nickname is the mark I rely on.

I'll walk `controlLinks()` and count only records whose nickname is non-empty. In `linkedTo` I'll require both a found index and a non-empty nickname. An alternative would be to listen for `peerIdentified` and keep a separate set. That would duplicate state the connection record already holds. Tests should check that a connection in progress is not counted, and that once it is identified it is counted and `linkedTo` holds in both directions.